The RTF reader is tested against a real-world file from AbiWord and one from pandoc, but not against one from LibreOffice, which is probably the most common source of RTF our users open. LibreOffice writes the same content quite differently. It uses its own style sheet and document information. It sets a default font through \deff and resets to it with \plain. It sets highlight colours and ends with a closing \par. Please add coverage for a LibreOffice export of the same formats page. The check should confirm that text, fonts, colours, alignment and paragraph structure come through correctly, and that the LibreOffice file is also used when fuzzing.

Today the AbiWordKeepsTextAndFormatting test does three things inline. It loads abiword_formats.rtf. It checks the plain text, including the non-ASCII line and the absence of "Heading" and "Normal". It checks character formats such as Courier New, the big blue 16-point run, and the yellow run having no foreground brush, plus paragraph alignment. AbiWord and LibreOffice both wrote the same source page, fixtures/formats.html. So almost every one of those expectations should also hold for a LibreOffice export. Copying the whole block into a second test would let the two drift apart. Instead I am pulling the body out into a shared helper that takes the document and the one value that really differs between the producers: the family name that ends up on the "big blue Arial" run. AbiWord's file maps it to "Nimbus Roman", while LibreOffice keeps "Arial". Passing that in as a parameter is cleaner than branching inside the helper.

The hidden-text check needs to grow. LibreOffice emits its own style names, such as "Default Page Style", and identifies itself in the info group. I am turning the two single checks into a loop over "Heading", "Normal", "Default Page Style" and "LibreOffice". Each failure message names the string that leaked. Those strings are harmless to check against the AbiWord output too, so the helper stays shared.

The LibreOffice test then adds what only that file exercises. First, the yellow run should carry a background of exactly (255, 255, 0). Second, the "Red text" run should fall back to "DejaVu Serif". That pins down that \plain returns to the \deff3 default font rather than to font 0 or to nothing. Third, the document should have exactly 5 blocks, so a trailing \par does not create an empty last paragraph. These are the places where the reader is most likely to be wrong for this producer, so each gets its own expectation. If the reader currently misses any of them, the reader needs fixing as well. That still needs a look once the fixture is in place.

Beyond this file, libreoffice_formats.rtf has to exist among the fixtures, exported from formats.html. The fuzz test's seed list for mutated RTF from other programs should include it alongside the AbiWord and pandoc files, so malformed variants of LibreOffice's syntax are read safely too.